Reading line ends from a vector layer does extra work for every feature: each multi-part geometry's parts are first copied into a temporary list and then walked a second time. On large layers with many features this means allocating per feature and adding noise to the code. The parts should be handled directly as they are visited, with results left unchanged.

Today read_line_ends calls for_each_part only to fill a std::vector of part handles, then loops over that vector. The loop body skips parts with fewer than two points, records a repair segment once read reaches features, skips closed rings, and pushes the two ends with their line number and way_out heading. The detour through the vector has no clear purpose. Nothing in the body needs the whole set of parts at once, and handles into g stay valid while g is alive. A similar loop in read_ends has the same shape and should be changed the same way.

I will move the body into the lambda passed to for_each_part. The one thing to get right is that each continue becomes a return from the lambda, so it skips only the current part, as continue did. points, line, read and e are captured by reference, so the shared points buffer and the line counter behave as before. A test should compare found, line, heading, repairs and the low/high extent for a layer that mixes multi-line features, degenerate parts and closed rings, and it should check both sides of the features cutoff.